The command-line conversion (`--convert-to csv FILE`) can only write csv. Users who want the printed pages of a book as a PDF still have to open the window and print. The same headless command should also produce a PDF of the printed pages.

Today main() checks isConvertCommand and hands off to convertMain(argc, argv), which only knows csv. The conversion layer sits below the print code, so it cannot build a PDF itself. It now accepts a span of ConvertFormat entries, and main is the natural place to supply them. I take the PDF entry from pdfConvertFormat() in print/bookpdf.h and pass it as a one-element array. The comment in main changes to `csv|pdf`.

The PDF lays out pages in the program's fonts. A first run takes font sizes into its settings, so the fonts must be set up before readSettings. That is what the prepare hook is for. No application object exists yet in main, so the lambda reaches it through qGuiApp at call time. I still need to confirm that convertMain creates the application before runConvert calls prepare. For the same reason, setUpFonts has to take a QGuiApplication.

A test should check three things. `--convert-to pdf` writes the book's name with the PDF suffix. csv output stays unchanged. The fonts are in place before the settings load.